Opening a big records file on the File Contents screen is slow. The whole file is read before the screen appears, the operator watches a progress dialog, and every line is held in memory. The screen should open at once and list lines as the file is scanned, reading row text only when it is needed. A very long line should be shown cut short, with a note of how much is left out. If the file is cut short, replaced or removed while it is listed, the operator should be told once. The list should keep answering with what it can still show.

Today `stored::FileLines::load` reads the whole file through a progress callback that can cancel it. When cancelled it keeps the rows from the earlier load. `FileContentsScreen::load` builds the screen only after that read finishes and makes nothing if the operator cancels. So a large file costs a full read and a copy of every line up front. The cost grows with the file. Nothing in that design helps a file that changes once it is loaded.

The model I want opens the file and keeps its handle. A background pass records where each line starts. Rows are read from the file only when the view asks for them. The model signals `indexed` with an empty error when the pass is done, and `fileChanged` with a reason when the file moves under it. Keeping the open handle is what lets a replaced or removed file go on showing its old contents. Re-opening the path for each row would read the new file. Holding everything in memory, as today, is the cost I am removing. The cancellable load of the screen goes away, so the header comment of `FileContentsScreen::load` now says nothing is made only when the file cannot be opened. `loadStoredRecords` keeps its cancellation. Its test shrinks to that part alone.

The index must find lines exactly as a plain reader does. A line is split at LF, one CR before the LF is dropped, and there is no line after a final LF. I test it against a small oracle that splits the bytes directly. I feed it block sizes of 1, 2, 64 and 1 MiB, so that a CR or LF landing on a block edge is covered. Each line's length runs up to the next start, terminator included, and `end()` equals the file size. Cases to pin down:
- an empty file, which has no lines;
- a file of empty lines only;
- a last line with no end;
- a lone CR inside a line;
- a file whose length is a multiple of 64;
- lines of 254 to 256 bytes, probably near a boundary in how runs are stored;
- 200 lines of mixed endings.

Row text is capped. A 5000-byte line shows its first 4096 characters followed by " ... (904 more characters)". The test builds the expected rows from the oracle lines with that rule.

For changes while the file is open, the test writes 3000 records and waits for `indexed`, then applies one of four changes:
- Shortened to 100 bytes: the reason is `fileShortenedReason()` and row 2999 reads empty.
- Replaced by a rename over the path: the reason is `fileReplacedReason()` and the old last record still reads back.
- Removed: the reason is the system's "No such file or directory" and the old record still reads.
- Appended to: no notice.

In every case `rowCount` stays 3000 and row 0 is intact. A further short wait checks the notice comes only once. The new message functions and their texts live with the other records messages. The screen probably still needs a look to show `fileChangedMessage` with the file's name when the signal arrives.

Because rows now appear asynchronously, the existing reading test must wait for them with `QTRY_COMPARE` rather than compare at once.